The firewall test FailuresStopAtTheFailingRule no longer builds under GCC 12 at -O1. The compiler takes the inlined concatenation that forms the expected "(ours)" rule names for an out-of-bounds copy and flags it. The test has to build cleanly again in that configuration, and it must keep checking the same three counts with the same meaning.

Right now the test builds its lookup keys by turning ruleNames[0] and ruleNames[2] into std::string and appending " (ours)". Once that concatenation is inlined at -O1, GCC 12 concludes the copy can go past the buffer and complains, even though the code is fine. I don't want to silence the warning with pragmas or change the build flags for one test file, because that would also hide real cases elsewhere. The smallest fix is to form the name without the inlined append. I'll add a small helper that takes a string_view and returns it formatted with fmt::format("{} (ours)", name). That avoids the inlined concatenation entirely and gives the labelling one named place. A comment on the helper will explain why it formats instead of concatenating, so nobody changes it back to the simpler-looking form.

The helper's output has to match exactly the key the counting loop builds: the rule name, then a space, then "(ours)". If it differed even slightly, the first expectation would fail and the third would pass for the wrong reason. The loop itself still concatenates rule.name, which is already a std::string, so I'll leave it alone. I'll need the fmt/format.h, string and string_view includes. There are no new behaviours to test. The three existing expectations and their messages stay exactly as they are.